The keyboard picker test waits for the query timer with Qt's QTRY_VERIFY inside a GoogleTest test. If that wait times out, the failure probably never reaches GoogleTest and the test just returns. Timeouts should be reported as ordinary GoogleTest failures.

In F3ElFiltroTecleadoEIntroAnyadenElArticuloQueDeja, when caso.esperarPausa is set, the test types the filter and then runs QTRY_VERIFY(!picker->tmrLanzaConsultas.isActive()) before pressing Return. QTRY_VERIFY belongs to QtTest. On timeout it reports through QTest and returns from the enclosing function. Under GoogleTest that probably means the failure does not show in the run and the remaining cases in the loop are skipped, so the test can look green.

Other test files are moving to the shared waits in EsperasDePrueba.h, so I use EXPECT_TRUE_TRAS_ESPERA here too and include that header. The EXPECT_ form records the failure and carries on, which suits a per-case loop better than an ASSERT_ form. I wrap the call in braces under the if, since the macro probably expands to more than a single statement. The test should still check that the timer has gone idle before Return, and then check the added article codes.